The fake helper's call recording can lose or garble entries. When a helper process is killed while it holds the lock, the next helpers wait and then append without the lock. Concurrent helpers must each write one whole JSON line, and a dead holder must not stall the others.

Today `record` builds a JSON entry holding the argv and `KRVBX`, then takes a `QLockFile` on the path plus ".lock". It calls `tryLock(5000)` and ignores the result. If the lock is not won in time, the append goes ahead unguarded. The tests kill helpers on purpose through `KillAll`. A helper killed mid-record leaves its lock file on disk. `QLockFile` treats it as stale only after its own stale-lock logic runs, so later helpers can sit out the timeout and then write beside one another. That probably explains interleaved or missing lines in the recorded calls.

I'll switch to the project's `FileLock` helper with the same 5000 timeout, held as a const RAII object for the scope of the write. I want a lock that the OS drops when the holder dies; `FileLock`'s behaviour still needs a look to confirm it does that. A test should run several helpers at once, kill one, and check that every other call shows up as exactly one parsable line.